When a month is closed, the monthly timesheet form disables its "Перестроить" button, but nothing says why. It should show a plain "месяц закрыт" mark, with who closed it in the tooltip, the same way the journal does. The mark should disappear for an open month.

Today Form27 calls closedLock_.watch with only Button3. The lock disables the rebuild button for a closed month, but the form shows no reason, so the user just sees a dead button. The watch call probably already accepts an optional label that it fills and shows or hides, the way the journal uses it. I'll create a QLabel named ClosedMark and pass it as the second argument, so the lock keeps the text, tooltip and visibility in step with the button. I won't write separate text-setting code in the form. The label goes at the right end of the totals row after the stretch. It needs a public ClosedMark member in the header. Form19 needs the same treatment, with its label sitting in the bottom row before Label1.

The test closes May 2026 and opens Form19 on May. It also calls prepare(17, may10) on Form27. For both forms it checks that the mark is visible, that its text is "месяц закрыт" and that the tooltip names "полный доступ (sys)". It also checks that the writing buttons are disabled. Calling prepare again with the June date should hide the mark and re-enable Button3. That pins down that the label follows the date change, not only the first load.